The printed and saved page misleads. Its title always says "Equivalent leak rate", even when nothing has been calculated or the results are out of date. The own pair's boxes look in force while a fixed pair is chosen. Print output from PDF printers keeps the same name, so each print replaces the last. A failed save is reported as a printing failure. The page should say what it records, show entries that do not apply as faded, name its output uniquely, and report save failures as save failures.

Today the header gives PageText only the details and the summary. DrawTitle always draws texts::kPageTitle, and Ink fades a result box when it is out of date and any other control only when it is disabled. The own pair's boxes stay enabled while a fixed pair is chosen, so they print as if in force. AskPdfName builds its default name from AppTitle and the minute, and the print job gets no title, so cups-pdf names every print the same. SavePage documents Printing failures, and FailToSave throws that kind. I'll add a title and a name to PageText, so frmPipeline can choose among none, current and out-of-date titles. I'll also add PageName(site), which gives the program, the second and the site with forbidden characters replaced and a ".pdf" suffix, so that cups-pdf does not cut the seconds. MarkInForce sets a widget property that Ink reads. That is better than disabling the boxes, which would stop the user editing them.

SavePage's comment should say it throws Saving. Callers that catch by kind probably need a look. AskPdfName should take the page's name and remember the last folder. The test should choose Option4, type into txtLR, then switch to Option2 and print. It should check that the output file is named to the second and that the title reads "out of date".